When a puppet file starts a mode number a second time (for example mode=0, then mode=1, then mode=0 again), the parser goes back to mode 0's existing record. The move lines that follow, however, are attached to whichever mode was read last, here mode 1. Lines meant for one mode end up in another, and the loaded puppet no longer matches its file. Moves under a repeated mode line should land in that mode's own record, and the parser should still keep one record per mode number.

Today `StartMode` looks up the mode number with `numbered` and appends a new record only when none exists, so a repeated number reuses its earlier record. It returns nothing, though. `Parse` then sets its current mode pointer with `&puppet.Modes.back()`, which assumes the mode just started is always the last record. That holds for a new number but not for one that was already read. So a later move line is handed to `ReadSubmode` with the wrong mode, and a `basedon` copy lands on the right record while the moves go elsewhere.

The simplest fix is to have `StartMode` hand back the record it actually chose, found or freshly pushed, on both of its exits: the early return when there is no `basedon`, and the end after the submodes are copied from the base. `Parse` then takes the address of that. I could repeat the lookup in `Parse`, but `StartMode` already holds the iterator, and keeping it there puts the "one record per number" rule in one place. The returned reference points into the `Modes` vector, so the next `push_back` can invalidate it. I'll note in the declaration that it is valid only until the next mode is started. `Parse` reassigns `mode` on every mode line, so that is enough. The self-base guard (`base != mode`) stays as it is.

A test should read mode=0, mode=1, mode=0 with a move after the last line. It should check that the move sits in mode 0, that mode 1 is untouched, and that there are exactly two records. A second case should do the same with `basedon` on the repeated line. The fuzz harness probably needs a look too: its container setup and its invariant checks on the parsed puppet may deserve tightening now that mode records are reused.